The catalogue list on the main window has a fixed width, so long property names and descriptions get cut off, and there is no way to make it wider. I'd like to drag the edge between the catalogue and the pages to widen it. The window should then open at that width next time, and give the width back when it is made narrow.

Separately, several screen-reader names on the main and About windows are always in Czech, even with an English language file. The editable combo boxes' text fields have no name, and the two "help" buttons can't be told apart.

Right now applyLayout takes the window's outer size in twips and hands it to layoutMainWindow. Each control is then placed with placeTwips from the resulting MainLayout. The catalogue, lvCss, gets whatever width the rules give it, and nothing the user does changes that. The window is laid out absolutely, in twips, by rules. Because of that, a stock QSplitter doesn't fit: reparenting lvCss and the pages into one would fight the rules and break every placement they compute. So I want a small dedicated edge widget, a CatalogueSplitter, that only reports an extra pixel width and positions itself. The existing rules stay in charge.

The cleanest way to reuse the rules is to run layoutMainWindow on the outer width minus the extra width converted to twips. Then everything to the right of the catalogue is shifted right by the extra amount. That set is cmdHelp, imgLogo, cmdHelp1, cmdCancel, TabStrip1, picFile and picStyle, and lvCss itself grows by the same amount. Since the rules see a narrower window, the pages shrink and their right edges land where they were. cmdCancel ends up exactly where it sat before, and picFile keeps its right edge while its left edge moves. After placing, the edge widget is told the extra width and lvCss's geometry so it can sit just right of the list.

The controls that sit with the catalogue also have to shift with the edge: the selector label, txtSelector, cboSelector, cmdSelector, the class and pseudo labels and boxes, and the two help labels. The help text txtHelp is handed over separately because it probably needs resizing rather than moving. The splitter is created in setDesignGeometry, after the design placements and before the design window size is set, and its widthChanged signal is connected to applyLayout. applyLayout can run before the splitter exists, so it falls back to zero extra width and skips the shifting while m_catalogueEdge is null. The header needs the forward declaration and the member.

The width should persist. I'll give the splitter a settings path in the config directory, veskaro.conf. When configDir is empty it gets an empty path and simply doesn't remember. There is one edge case: a window narrowed below what the saved width allows must give width back. The splitter has to clamp what extraWidth reports against the space the window actually has, and restore it when the window grows again.

For accessibility, the hard-coded Czech names on cboSelector, txtHelp, lvCss, txtFile, rtbCSS, cmdColor, cmdFile and imgLogo become entries in a uiText table. These are texts no language file carries, and they are looked up by the language that interfaceLanguage reports for the lang file folder. The built-in texts stay Czech. frmAbout gets the same treatment for its page strip, maker site and system-info names and the two licence messages. The editable combo boxes put a screen reader into their line edits, so each line edit copies its box's name. cmdHelp gets an accessible description, because two buttons read "help".

Tests should pin down the following. With no language file, lvCss is named "Vlastnosti CSS" and the missing licence reads in Czech. With en.abc, they read "CSS properties" and the English licence message. Every combo's line edit carries the combo's name. For the catalogue, dragging the edge, found by its object name catalogueSplitter, 80 pixels to the right widens lvCss by 80. picFile's left edge moves while its right edge stays, cmdCancel doesn't move, and txtSelector shifts right by 80. A second window from the same config starts 80 wider. Resizing that window to 30 pixels above its minimum width leaves only 30 extra.